Saving fails for files whose names are at or near the longest length the folder allows, even though the finished file's name would fit. This affects the work save, voice export, MIDI export and the other target-file writers, and the error names no clear reason. Every name the folder accepts should save cleanly and leave no temporary file behind. A name that is too long should be refused before anything is written, with a plain "name too long" reason. If only the backup copy's name is too long, the work should still be saved, without a backup, and the user told. Separately, large copies such as autosaves should be able to save without blocking the program.

Today the safe save writes into a temporary file beside the target and then renames it over the target. CreateTemporaryBeside names that file "." plus the target's filename plus the pid, a counter and ".tmp". The MIDI writer builds ".~" plus the filename plus ".XXXXXX", and the target-file writer builds "." plus the filename plus ".XXXXXX". Each of these is longer than the target's own name. Once the target's name is close to the folder's limit, the open or mkstemp fails with ENAMETOOLONG. The user then gets a confusing refusal for a name that would have fit.

I want one shared rule for temporary names, TemporaryPathBeside(target, suffix), and all three writers should use it. It can probably shorten the borrowed part of the name so that the temporary always fits, whatever the target's length. I could trim the name locally in each writer, but that copies the length arithmetic three times, and the three copies would drift apart. Next to it I want FolderTakesName(target), which asks whether the finished name itself fits. If it does not, each writer fails with ENAMETOOLONG before creating anything. The existing WriteFailureText then turns that into a readable sentence. In the target-file writer the path has to go through QFile::encodeName first, so the length check sees the real on-disk bytes.

The backup is the awkward case. Its name is the work's name with the ".~mvd" extension, one byte longer. So beside a 255-byte name it cannot stand, while the work itself can. Refusing the whole save because of the backup would be worse than saving without one. So WriteUserSave works out the backup path up front and checks whether it fits. If it does not, it skips the backup, and it warns with "Ohne Sicherungskopie gespeichert…" when backups are on and a file already exists, since only then would a backup have been made. The existing backup block is otherwise unchanged; it just gains the fits condition.

Alongside this I am adding a save that runs on its own thread. It is probably meant for large copies like the autosave, so the UI does not stall. The current body of SaveToFileWith becomes WriteThroughTemporary, and a small TBackgroundSave owns a single thread. Only one background save runs at a time: Start returns false while one is running, and it joins any finished thread before launching another. The worker calls finished before clearing m_running, so a caller that sees the save as not running also knows the callback has already run. The caller must keep the bytes alive and untouched until the save has ended, and the header comment has to say so.

The ordering matters. The public SaveToFileWith now waits for any background save first. That way a late background write cannot overtake a newer save of the same file. It also keeps the two saves from mixing their stored failure reasons, which are probably held in one shared place. DeleteAutosaveFile waits too, or an autosave still being written would reappear after the deletion. The worker catches exceptions from the save itself so that none of them escapes the thread. Since the save object is a static, its destructor joins the thread at exit.

Tests should use names of 250, 255 and 256 bytes. At 250 and 255, both the work and the voice export must save, with exactly the expected files in the folder and no temporary files left. At 256, nothing may be written, and the message must be the "ist zu lang" sentence. Saving over the work again must create a backup at 250, but at 255 it must save without one and show the status warning. A matching MIDI test does the same. A background test should check that bytes are written from where they lie and that later saves wait for the background one.